The service password file is written private to its owner (mode 0600), but the display program runs under another account of the installation and needs to read it. The file should instead get the group of the program folder and exactly the permission bits 0640, whatever the process umask says, whether the file is new or replaces an old one. A group must never be able to read it before it has the right group. If the group cannot be set, the write should fail and leave the old file in place, and the caller should learn why.

Today replace_file takes a mode and a keep_existing_mode flag. It stats the target, creates a temporary with mode & 07777 (which the umask then narrows), and fchmods the temporary to the old file's bits only when keeping. It then writes, fsyncs, renames and fsyncs the directory. Nothing can set a group. Nothing can force bits past the umask for a new file. The md5 writer calls it with 0600 and false, so the password file always comes out owner-only and ends up with whatever group a new file gets.

I don't want to grow the flag list, so I'm adding a second replace_file overload that takes a small access description: a mode and a gid, with -1 meaning the group a new file would get. To avoid copying the create/write/fsync/rename/cleanup sequence, I'll pull it into a replace_with helper in an anonymous namespace. It takes the create mode and a prepare callback that runs on the open temporary before any byte is written. A non-null result names the failed step, and the existing fail lambda turns that into the error, unlinks the temporary and returns false. The old overload keeps its exact behaviour. It does the stat up front and its callback fchmods only when keeping. The new overload creates the temporary at 0600, so it stays owner-only until fchown has given it the group, and then it fchmods to the wanted bits. Doing chown before chmod keeps the file from ever being readable by the wrong group. A chown failure returns "chown" and the target is left untouched, as the header promises.

Elsewhere, write_md5_file gains an overload that takes the access and an error string. It now fills the error for the too-large and no-digest cases as well. The old signature forwards with a default access, which is 0600 with no group, so existing callers still get a private file. The password store should pass 0640 and the folder's group. Whether it also needs the error text for its log is probably worth a look there.

Tests should pin down that a file written with 0640 and the process's effective group comes out with exactly those bits and that gid under a 077 umask, both when first written and when replaced. They should also check that a replacement that cannot be made (a directory in the way) fails with a non-empty error and leaves the previous content. On the password side, the file should carry the folder's group and mode 0640.